The benchmark's card-payment setup fills the transaction's fields directly, so it no longer picks the action type that the transaction now keeps. The benchmark would then run as an unknown type. It should fill a transaction the same way a script's SetField calls do.

CardPayment::Fill sets moduleDirectory on the field set, then loops over a fixed list of name/value pairs, starting with type "securepay", and calls TransactionFields::SetNamedField for each. The action row and its label have moved from TransactionFields onto Transaction. They are now chosen by orv::SetField, the same body the COM SetField method uses. Calling SetNamedField on the bare fields still stores the type text, but t.action stays at kUnknownActionType. The benchmark would then measure a run with no request part instead of a securepay run.

I route each pair through orv::SetField(t, name, value) and drop the local reference. I keep setting moduleDirectory directly on t.fields, because it is not a named field. orv::SetField ignores input once logFailed is set. A freshly made bench transaction probably has no failed log, but that is worth checking. A test should pin down that after Fill, t.action is the row FindActionType returns for "securepay" and typeLabel is that row's label.